A scene's draw lines name the vertex file they read as one space-separated word, and a '#' anywhere starts a comment. So a file whose name holds a space, a tab, a '#', a double quote or a control byte cannot be written into a scene so that it reads back as the same name. The recorder writes such a line anyway, and the scene then fails to load or opens the wrong file. Any file name should survive being written and read back exactly. A name that is already a plain word should still appear unchanged, so existing scenes keep working.

Today the writer's DrawLine puts the file name into the line as it is. The reader first cuts each line at the first '#' and then splits on space, tab and CR. A name holding any of those bytes is therefore cut short or split into extra words. A name starting with a double quote has no defined reading either. I want a quoting form that the writer emits only when it must. Plain names stay bare, so every scene written so far reads the same. The quoted form is a double-quoted word in which \", \\ and \xNN are the only escapes. I keep the escape set this small so the reader can refuse anything else outright rather than guess at it.

In the format helpers, FileWord returns the name unchanged only when it is non-empty, does not start with '"', and contains no byte at or below space, no 0x7F, no '#' and no '"'. Otherwise it quotes the name. It escapes quote and backslash, writes bytes below space or at 0x7F and above as upper-case \xNN, and passes everything else through. An empty name gets quoted as "". ReadQuotedWord starts at index 1 because the caller has already seen the opening quote. It sets `used` to the byte count consumed, quotes included. It fails when the closing quote is missing, or when a backslash is followed by anything other than ", \ or x with two hex digits; either case of hex digit is accepted.

The parser's Words must change to honour quotes. It should stop at a '#' only outside quotes, and it should require a blank, a '#' or the end of the line after a closing quote. \x00 can now produce a NUL, so the draw parser has to reject names containing one. Otherwise the open would silently use a shorter name. The format description text needs updating to describe the quoted form. Tests should round-trip names with spaces, '#', '"', '\\', high bytes and the empty name through FileWord and the reader. They should check that plain names come back unquoted, and that unknown escapes, a missing closing quote and a glued-on suffix are rejected.